The application's main classes, such as `MainWindow`, sit outside the project's `lendlist` namespace, so the code mixes qualified and unqualified names. The session-end handling is also named only for the end of a session, although it covers other ways the program stops, such as termination signals and checkpoints. The main window and its helpers should live in `lendlist`, with naming that says "way out" rather than "session end". Callers and tests should keep working, with no change in behaviour.

Today `MainWindow` is declared at global scope, and the header spells out `lendlist::EntryList`, `lendlist::DataFile` and `lendlist::EntryHistory`. The save hook is called `saveAtSessionEnd(bool goingOn)`. It serves both a real exit and a checkpoint that lets the program go on, and the `SessionEnd` object that calls it also catches termination signals, so the name says less than it does. I'll move the whole header into `namespace lendlist` and drop the qualifiers inside it. I'll rename the hook to `saveOnWayOut` and switch users to `WaysOut` from "ways_out.h". I'm also removing the public `aboutWindow()` accessor. Tests that still need the about window will use a testing helper, `aboutWindowOf`, whose definition I still have to write and check.

Every file that names `MainWindow` unqualified has to follow. In `main()` and in each test I'll add `using namespace lendlist;` rather than qualifying each use, which keeps the edits small. The editor test calls `saveAtSessionEnd(true)` twice in the checkpoint-merge case, and both calls become `saveOnWayOut(true)`. That test should still show that a checkpoint merge brings the list to four entries with the focus on index 2. The spine tests pin the same behaviour under the new names: `ended()`, `finish()` return codes and SIGTERM handling.